Tidy the first-run settings test so it reads clearly and matches the layout used in the other test files. At present one assertion packs three directory strings and two flags into a single tuple, and one loop body sits on a single over-long line. The test should check exactly what it checks now, that the form shows the default folders with both options cleared. It should be easier to read, and a failure should point at the part that differs.

Right now the test compares a five-element tuple against the shown RegisterFilesForm. That tuple holds elementSetDirectory, placesDirectory and imagesDirectory, then the two flags imageSets and sharpen, set against "c:\\Wisp", "c:\\Wisp", "c:\\Wisp\\Images", false, false. Mixing the strings and bools makes the line long, and a failure prints the whole mismatched tuple. I'll keep the three directories in the tuple comparison and check the two flags in their own EXPECT_FALSE on imageSets || sharpen. That states the intent, both options off on first run, and the behaviour under test does not change. I could write two separate EXPECT_FALSE calls, but one combined check is enough, because the test only cares that neither option is set.

The loop that fills platform.registerFilesEntries and expected from the refused table runs past the line width, so I'll move its body to the next line and keep the comma expression as it is. The other test files are being reformatted along the same line-width rules, for example joining short statements and splitting long EXPECT_EQ calls, so this file should match them. Nothing outside the test changes. The test must still fail if any of the default directories differs, or if either checkbox comes up ticked on first run.